Stations publish a retained `<prefix>/simulated` topic that says whether their modules are simulated. The station view ignores it today, so a tile cannot tell a simulated station from one with real hardware. The view should keep what each station last said, "true" or "false", and remember when a station has never said. Any other payload should count as garbage and change nothing.

The topic table in `topics()` maps each topic suffix to a Kind. It lists `status` as `Kind::Status` and a few known-but-unshown topics as `Kind::Ignored`, which can never show anything. Adding the simulated topic there would keep it from being counted as garbage, but it would throw the value away. So I am adding a `Kind::Simulated` entry with index 0, since it is one per station like status. `parsePayload` accepts exactly "true" or "false" and returns `Garbage::BadWord` for anything else, so "True" or "maybe" is refused, just as "Online" is for status. It puts the result in `parsed.word`, and `store` then sets `station.simulated`.

The new `Station` field should be `std::optional<bool>`, so that "never published" is distinct from false. Because this is a sound message on a topic the station view uses, it probably should also create the station, and the class comment and the `BadWord` comment need updating to say so. Tests should pin down that the field starts unset after only a status message, that true and false both land, that "True" counts as BadWord, and that a bad word leaves the earlier false in place.